RunControl::Start and RunControl::Clear each repeat the same steps for the chart's high and low range ends. They read the RH or RL panel text as a number and, if it differs from the chart's value, store it as a 16-bit integer. That makes four near-identical blocks that can drift apart. I want one shared way of adopting a range end from its panel text. Start must still learn whether anything changed so it can decide whether to clear. Behaviour should stay exactly as it is now.

Today Start has two trapped blocks, one for RH and one for RL. Each converts the panel text with toDouble and compares the double against the chart's int16 field. When they differ it stores toInt16 of the value and sets changed. Clear has the same two blocks without the flag. The only difference between the four is which text, which field, and whether the caller cares about the change. Each runs inside the ErrorTrap t, so a bad conversion is reported and the following steps still run.

I will add a private member, adoptRangeText. It takes the PanelText and a reference to the int16 end, does the compare-and-assign, and returns true when it assigned. Start ORs the result into changed, and Clear ignores it. Each call stays inside its own t(...) so the error trapping per end is unchanged. If RH throws, RL is still attempted and changed keeps whatever it already held.

I keep the comparison as double against the stored int16, as it is now. That means fractional text like "100.5" still reports a change even when rounding would give the same integer. Comparing after conversion would quietly change when Start clears the chart, and this task is a refactor only. The header needs the declaration next to the other private helpers. A test should check three cases for both Start and Clear. Unchanged text leaves the end untouched and does not clear in manual-range mode. New text updates RH and RL. Unparseable text is trapped by ErrorTrap without skipping the later steps.